When "save as" fails, for example because the new file can't be written, the open document is left pointing at the new file name, marked as new, and possibly showing changes it never had. After a failed save, the document should stay exactly as it was before: the old file name, and no pending changes if it had none.

Right now saveObjAs sets fUseFileName to the new name and calls setIsNew(true) before it calls saveChanges. If saveChanges throws, the exception passes on but the tree keeps the new name and the new flag. Saving probably also bumps the gvalObjVersion value on the way, so a document that was clean now looks modified, or looks as if it belongs to a file that doesn't exist. Before changing anything, I'll capture the old name, whether anyChangesLeft(false) reports changes, and the version value if there is one. I'll wrap saveChanges in a catch-all that restores the state and rethrows, so the caller still sees and reports the error.

The file name always goes back. The rest of the restoring depends on whether the document had changes. If it had none, the file it came from still holds it, so I call setIsNew(false), put back the old version, and call deepSetUnchanged. If it had changes, I leave the change marks alone, because clearing them would lose the user's unsaved work. I'm not restoring the new flag in that case, which matches the comment's narrower promise. The root may have no version value, so the code has to handle that being absent. A test should make a save-as fail and then check the file name, the new flag, the version, and anyChangesLeft, once for a clean document and once for a modified one.